The six fault kinds of the simulated battery monitor (no answer, bad checksum, wrong address, garbage, split, late) are listed by hand in several places: the fault name lookup, the random fault draw, the rate sum, the simulator's command-line options and the host config's fault keys. Adding or renaming a fault means editing each list and hoping they stay in step. The option help only says "fault rate per answer", and what each fault does is described only in header comments. Big-endian packing of answer values is also hand-written in several places. One definition of each is wanted, with the frames, option names and config keys unchanged.

Today `FaultName` is a switch over `Fault`, and `DrawFault` builds a local array of (rate, fault) pairs in the order no_answer, bad_checksum, wrong_address, garbage, split, late. It walks that array, returns a fault when the uniform draw falls below its rate, and otherwise subtracts the rate. `FaultRates::Sum` adds the six fields inline in the header. The simulator's option parser and the host config parser each keep their own copies of the six names, spelled "--no-answer" and "no_answer" and so on, and both point at the same fields. None of these lists is checked against the others.

I want one table of fault kinds. Each entry holds the `Fault` value, its name, a help line and a pointer-to-member into `FaultRates`. Every site then loops over the table and reads or writes `rates.*kind.rate`. I keep `FaultRates` as named doubles instead of turning it into an array indexed by the enum, because other code reads fields such as `no_answer` directly, and a pointer-to-member lets the table drive the loops without touching those callers. `Sum` moves out of line so it can loop over the table too. The help text that now sits in the struct's comments goes into the table, so the simulator's options can show it, and the comment points there instead.

Order matters. `DrawFault` gives a different fault for the same draw if the entries are reordered, so seeded runs would change. The table has to keep the old order. `Sum` keeps that order as well, so its rounding does not change. `kNone` probably has no row in the table, so `FaultName` keeps its trailing "none" for it and for any value the table lacks. The host parser's list of allowed keys becomes a check against the table, using an `any_of` predicate.

For byte order, `BuildShortAnswer` and `BuildCellAnswer` shift bytes out by hand, and so do the test helpers. The decoder uses `battery_link::ReadBigEndian16`. I replace these with a shared big-endian write and read over a span bounded by the frame size. In the short answer the value goes at `kShortAnswerValueOffset`, which I still need to confirm is 2, because the old code wrote bytes 2 and 3. The checksum stays at byte 4 over three bytes. In the cell loop, `at` moves on by `sizeof raw`, and the checksum covers the same bytes as before.

Tests should pin down:
- `FaultName` for every fault, including `kNone`.
- `DrawFault` with a fixed seed and fixed rates, giving the same sequence as before.
- `Sum` over known rates.
- Short and cell frames identical byte for byte to the old output, for example 0x1234 giving 0x12 then 0x34.
- The host config accepting every fault key and rejecting an unknown one.
- The simulator registering an option for each fault under the same names users pass today.